The main window shows a command popup as the context menu of a widget only once at least one of its commands is enabled, and falls back to the widget's own standard menu until then. That behaviour is currently available only to the four widgets wired up inside the window's popup setup. Other parts of the window, such as the script tab and its script menu, need the same behaviour but cannot reach it. Make it available to other code. Widgets that have no standard menu should not need a dummy fallback, and callers should not have to set up the context-menu policy themselves.

Today `buildPopups` defines a local generic lambda, `attach`. It connects `customContextMenuRequested` on a target widget and maps the click position to global coordinates. If any action in the popup is enabled, it runs `menu->exec`. Otherwise it asks the `standardMenu` callable for a menu, wraps the result in a `std::unique_ptr` so it is deleted after `exec`, and shows it. `Img` and `Tree` have no standard menu, so they pass lambdas that return nullptr. Because `attach` is a local, nothing outside `buildPopups` can reuse it. The script tab probably wants to attach `PMenuScript` to its own widget, and it would otherwise have to copy the logic.

I'll lift the lambda into a static member, `TFrmMain::AttachPopup`. It takes a `std::function<QMenu*()>` that defaults to empty, and it only calls the fallback when the function is set. That lets `Img` and `Tree` simply omit the argument. I choose `std::function` over keeping a template because the helper is declared in the header and called from other files. Its cost per right-click is negligible. Making it static fits, since the helper needs no window state: the target, menu and fallback all arrive as arguments. The helper will also set `Qt::CustomContextMenu` on the target itself, because the signal never fires without that policy. Existing code may already set that policy on these four widgets; that needs a look, though setting it twice is harmless. The header needs `<functional>` reachable, and the declaration carries the default argument.

There are several edge cases. A popup with no actions at all counts as having none enabled. An empty `std::function` must mean no menu at all, rather than a call to an empty function. A standard menu that comes back null must also be skipped. A test should check that right-clicking shows the popup once one action is enabled. It should check that the standard menu appears while every action is disabled, and that nothing appears for a widget without a fallback. It should also check that the target's policy ends up as `CustomContextMenu`.